The project carries several separate UTF-8/wide-string converters: one in the langpack code, one in the volume code and one in the platform helpers. They can drift apart in how they handle invalid input. We want a single shared conversion that every module uses. Invalid sequences should become U+FFFD everywhere.

In this file, CreateTrajectory turns the wide workFolder into UTF-8 with zor_vol_detail::WideToUtf8 from zor_vol/WideText.h. It then appends a slash and checks the result against kMaxPath before writing the trajectory files. The LUT loader uses that same helper. Langpack has its own Utf.h in zor::langpack, and the platform header declares a third pair of converters. I am moving the langpack implementation, which already has round-trip and replacement tests, into zor_text/Utf.h under zor::text. That one becomes the only implementation. I am not promoting the volume or platform copy instead.

Here I only need to swap the include and call zor::text::WideToUtf8. The empty and kMaxPath checks stay as they are. The platform header keeps its names through using-declarations, and langpack code either pulls them in with using or calls zor::text directly. The duplicate platform UTF test goes away. The moved Utf tests should still cover every encoded length and the handling of invalid and overlong input. WideText.h probably has no users left and needs a look before I delete it.